When the server drops during a sale, the checkout dialog at the POS counter cannot post the bill. The cashier is stuck until the connection returns. The counter should keep selling while offline: a bill checked out then is kept on the till under a local number and posted once when the server is back.

Today the checkout's BitBtn1Click builds the post input (pays from book_, the prepaid switch, the remark) and hands it straight to PostPosBill. With the server away that post fails. The only thing left is the existing not-Ok path, where nothing is kept and the bill stays on the counter. Other parts of the counter are getting an offline mode: a status label, lookups that read the till's local copy, and refusals for held bills and redemption. So the checkout is the one place that still assumes the server.

I'll route the post through TPosOffline::Instance().Post(in, this) rather than branching here on Active(). That way the decision between online and journal lives in one place, and the object can tell a mid-post failure from a known outage. I pass the form so it can speak to the user. The not-Ok handling stays as it is.

The OfflineBillKey table in the schema update probably keeps a bill posted from a journal from being posted twice. Tests should pin down two things. A cash checkout offline writes nothing to transinfo and clears the counter. After the server resumes, the bill is posted exactly once under the server's number.